When a table search picks an index range that exactly serves a filter made of a single condition (say "ID >= 2" or "ID = 3"), the filter's only node is lifted out of its expression for the scan and put back afterwards. For that scan the filter is empty. This rewrites the cursor's filter tree on every search just to learn that nothing is left to test. I want such a filter left whole and intact during the scan, and not tested on each record. Filters the range serves only partly, or needs rechecked, should behave as they do now.

Today, once the range is chosen, the search builds a TSKNExtractedScanConditions from the conditions and the chosen numbers. It takes the nodes that the chosen conditions record out of their parent expressions and gives them back when it is destroyed. Whatever remains in the tree is what gets tested per record. For a filter whose whole tree is the one node the range serves, this empties the expression for the duration of the scan. So each search mutates the cursor's filter twice, and the tree is in a half-state while the scan runs. That churn also sits badly beside the work to keep a cursor's conditions across repeated searches. Those conditions are made from that same filter, and they are checked against it before they are taken again.

My plan is to leave such an expression in place and mark its condition as served, with a ServedInPlace flag on the search condition. The residual check then treats a marked condition as having nothing left to test. When the extraction ends, the mark is cleared, and the condition counts as residual again. Simply skipping the extraction would not be enough, because the node would stay in the tree and be evaluated on every record. I am choosing a mark over pruning because it leaves the tree text identical throughout. The flag has to travel through Assign and be cleared in Reset, so that copied and reused spare conditions do not carry a stale mark. I will also put the behaviour behind a global switch, on by default, so the tests can compare the two paths. The extraction takes the switch as an argument, and Run will probably pass the global value.

Only the case where the whole tree is one exactly-served node qualifies. With "ID >= 2 AND Code = 1", the ID node is still taken out, and Code stays as a residual test. With "ID <= 4", the chosen condition carries a recheck, so the range does not serve it exactly. Nothing is marked or removed, and it stays residual. When the residual question concerns a record filter, the answer must stay true regardless, since that filter is not something the range can serve.

The test should run each case with the switch both off and on. During the extraction it should check five things: the mark, a count of how many times an expression was left in place, the number of nodes extracted, whether the filter looks empty, and that the tree text is unchanged when left in place. It should also check the residual answer for a plain search and for a record filter. After the extraction ends, it should check that the mark is gone, no nodes remain out, the tree text matches the original, and the conditions count as residual again.

Choosing the range by its description and reducing the array to the filter plus the chosen condition before lending keeps each case focused on one chosen condition. That mirrors the order Run follows.